Automatic snapshots of the open notebook currently run entirely on a worker thread that reads through the program's own database connection. The two threads share that connection while the user keeps editing. Nothing stops the copy when the notebook closes. Snapshots that were copied in by hand, or made before bodies were checked, are only read back when the snapshot window opens, so the window can be slow. A notebook that is missing or damaged at start gets no offer of recovery. I want three things. Copies should be made cooperatively with the main thread and stop cleanly when the notebook closes. Old snapshots should be checked quietly in the background at start. A broken or missing notebook should be offered its newest snapshot once the main window is up.

Today SnapshotKeeper keeps a QThread plus a shared Job holding a Snapshots object, a success flag, a busy flag and an error string. snapshots() hands Snapshots the live handle of DM->FDConnection1 through setLiveSource, so the background thread reads through the same connection the main thread writes with. That is the weak spot. The connection is used from two threads, and when TDM closes it, nothing tells the copy to stop; the destructor can only wait on the thread.

I'll split the work. The page copy runs in slices between main-thread events through the program's connection, owned by a SnapshotRun held in m_run. Only the check and the compression go off-thread. Because the copy now lives on the main thread, aborting it is straightforward: I connect TDM::aboutToClose to m_run->abandon(). The alternative the code already suggests is to keep the thread and lock the connection, but that would block edits and still race with closing. snapshots() no longer attaches a live source. Instead a static liveConnection() returns the handle only while the connection is connected, so the run can take it when it starts. running() becomes m_run != nullptr. startThread and threadDone become startRun and runDone, Job goes away, and the destructor deletes m_run.

At construction, besides removing stray temporaries, I start a low-priority m_verifier thread that calls list() on a copy of Snapshots, but only if the snapshot folder exists. That reads back unchecked snapshots so the window opens at once. The destructor waits for the verifier. A zero-delay timer calls SnapshotRestore::offerAtStart. It should fire even when the notebook isn't usable, since a missing file is exactly the case it exists for. Tests should cover three cases. Closing the notebook mid-copy abandons the run and leaves older snapshots intact. A missing notebook triggers the offer. running() tracks m_run.